The link checker can now report problems with external addresses: a dead link, a link that has moved permanently, and a link it could not check. The output layers do not handle these yet. In GitHub mode they produce no workflow annotation. In the JSON document they appear as an opaque target string. The summary does not count them. Dead external links should appear as errors in CI, and moved or unchecked ones as notices. JSON consumers should get the HTTP status, the error text and the final address as separate fields instead of parsing report prose.

Right now GithubKindOf maps each finding kind to a level and a title. FindingJson writes the kind, page, line and entry, plus a "target" made relative to the folder when the target is non-empty. The summary counts a fixed list of kinds, kSummaryKinds, and the test PutSummaryCountsEveryKind pins its size at 11. The three new kinds, BrokenExternal, RedirectedExternal and UncheckedExternal, fit none of these paths. They need a level and title in GithubKindOf and a place in the summary list, which raises the size the test expects to 14.

The JSON side is harder. For an external finding, Target does not hold a file path. It holds the Russian detail text that the text report shows in parentheses: a bare status like "404", "нет соединения: …", "→ url, перемещено навсегда", or "не проверено". Running that through RelativeToFolder makes no sense, and dumping it raw into "target" would force consumers to parse localized prose. I want status, error and final_url as separate fields, each explicitly null when it does not apply, and no target key at all.

I see two ways to get those fields. I could widen Finding to carry them structurally, or I could parse them back out of the detail text. Widening Finding touches every producer and the compact FindingList storage. Parsing works if it sits next to the code that builds the text, so the two cannot drift. So the external-findings module gets ExternalDetailsOf, beside ExternalFindingOf, using the same constants. FindingJson only asks IsExternalKind and calls it. The entry stays the full URL, fragment included, because it is not a file to make relative.

The edge cases live in that parser. A redirect address can contain a comma, so the final URL is cut by the length of the known suffix rather than at the first comma. A bad redirect is reported as an error with a fixed English message and keeps the final URL. A timeout becomes "timeout". A connection failure keeps the system message after the prefix. A status is accepted only if the text is all digits and shorter than ten characters, so stoi cannot overflow. An unchecked finding yields all nulls.

For GitHub output, a broken external link is an "error" titled "Broken external link". A moved link is a "notice" titled "External link moved" and an unchecked one a "notice" titled "External link not checked", because neither is a fault of the site. The message should be the URL followed by the detail in parentheses, the same way the text report shows it. The header also records external_links only when that setting is on, so older runs read as before.

For tests, I'll add GitHub rows for each new kind and check the exact command string, including Cyrillic detail text. A JSON test should pin the four field tuples. A numeric status becomes the integer 404 and a connection failure becomes error "Connection refused". A moved link sets only final_url. An unchecked link sets nothing. The test also checks that the entry keeps its fragment, that the page is made relative, and that "target" is absent. The summary-size test gets its new count.